The connection page has no way to disconnect from a sensor. It also says nothing when a search hits a network error or when the connected sensor stops answering. Engineers need to release a sensor cleanly, and they need to see these failures instead of an idle, silent page.

Today the page only searches and connects. The header declares slots for search and connect but none for disconnect. It holds only the searcher, its shown rows and the UI, so it has no memory of socket errors during a search. I add a disconnect slot for a button. It first tells the receivers, so streaming stops while the sensor is still connected, then disconnects the second channel before the first. I also add a handler for the hub's answering signal, which retitles the window, and a helper for the receive-buffer label, which starts hidden.

For search errors I compare the searcher's error count with a snapshot taken when the search starts, not with zero. Errors left over from an earlier search must not be reported. A flag limits the report to one message per search. Tests should pin down that stale errors are ignored, that a failing search reports only once, and that disconnect does nothing when neither channel is connected.